The web entrance answers any request whatever name it arrives by, so a page whose own name was pointed at this machine can reach the room through a visitor's browser. Requests should be served only to the room's names or its addresses, and others should be told where the room is. The request fuzzer must keep exercising the answers under these rules.

Today the fuzz target calls answerRequest with a bare WebPage. It checks three things: the answer starts with a status line that matches its code, a blank line ends the head, and an upgrade is only a 101 whose raw target starts with "/ws". answerRequest is gaining a WebSite parameter, which holds the page, the RoomHosts the page is served to and a homeUrl for misdirected browsers, so this call no longer compiles. I build one constant site with a room name, a single host and a home URL of the "http://ADDRESS:PORT/" shape. With a non-empty homeUrl, the misdirected path that adds a detail line to the body also gets fuzzed.

The upgrade check has to change as well. The answers now accept an absolute-form target that names an address. For such a target the raw string does not begin with "/ws" even though the upgrade is legitimate, so the old assertion would fire falsely. Instead I split the target with splitTarget from RequestTarget.h and require that its path starts with "/ws". A target that does not split can never be upgraded. The status-line and head-end checks stay as they are.